When a project file is refused for what is wrong inside it, the message says only "That project…". It does not say which file was read. Examples are no version, a newer schema version, no preset, too many folders, cues or tracks, or a file far too large. Refusals for a file that cannot be read or is missing already name it, and users who pick the wrong one of several files need the name.

A second problem: a read that the disk breaks off partway, with an input/output error, is currently judged as if it were a document. It should be reported as unreadable, with the system's reason.

Today the loader's refusal texts are fixed strings: noVersion, newerVersion, noPreset, tooManyFolders/Cues/Tracks and tooLarge. None of them knows the file. The missing-file and unreadable messages already carry the path written on one line, so these refusals are the odd ones out. I will turn each into a small function of the file that opens with "The project file <path on one line>" when a file is known. Without one it keeps the old subject, "That project file" or "That project" as each text had it, because readProjectFile can be given text with no file behind it. The path has to go through the same one-line escaping as the other refusals, or a newline in a name would split the message. The entry-limit refusals can share one helper that takes the noun. readEntries needs the file passed down to it. I leave "That file is not a Velvane project" and "nothing in it" alone.

The read itself opens the stream, reads up to the limit plus one byte, and then checks only the size. If the stream fails midway, the bytes that came before the failure are parsed as if they were the whole document. I will pull the existing unreadable branch, which turns the framework's error words into a lowercase clause, into a lambda. I will call it both when the file fails to open and when the stream status has failed after the read, and do that before the size test.

The tests must pin several things. A sparse file over the limit now names its path. Reading /proc/self/mem from its first address fails at once with an input/output error, which makes a dependable broken read, and its message should end "could not be read: input/output error." There should also be a test that a file name containing a newline appears escaped in the version and preset refusals. The other suite that expects the old tooLarge wording needs the path in its expected text too.